The companion benchmarks cover only the companion's own queries: enumerations and references between IP and DNS endpoints. Nothing measures the path where the module answers an association by asking the companion through the broker, namely associators of an IP protocol endpoint over Tavrix_BindsToLanEndPoint, which should yield one Tavrix_LANEndpoint. That cross-provider round trip is probably the costliest path and could regress unnoticed. I want a benchmark for it at the existing store sizes. It should fail loudly when the call errors or returns anything other than exactly one instance.

Scene loads the harness and records a few paths: firstEndpoint, the module's first IP endpoint with a DNS endpoint, and lastDns, the companion's last DNS endpoint. It also records the last instance of each served class. The benchmarks registered in registerAll run enumeration and references against these across the sizes helper. None drives an association that the module serves by calling back into the companion through the broker. That is the scenario I want covered.

I'll record one more path in Scene, lastEndpoint, built with describe from ip.paths.back(). Taking the last endpoint in the store is deliberate. If the lookup scans the store, the last one is the worst case, which fits how the per-class "last instance" paths are chosen. The new benchmark follows the same shape as references: get the scene through usableScene, build a fresh cimhost::Request on the harness broker each iteration, and call associators with the association class Tavrix_BindsToLanEndPoint and result class Tavrix_LANEndpoint, leaving the role arguments null. The call needs no per-size parameter. The store size comes from the scene setup, so I can register it once with Apply(sizes) rather than building it per dependency the way the companion benchmarks are.

The check inside the loop matters. A non-ok response or an instance count other than one should call SkipWithError with the rc, the message and the count, then return. Without that, an empty or failing call would be timed as fast and look like an improvement. Reporting 1 item per iteration keeps throughput comparable with the others. I still need to confirm that describe gives a path makePath accepts for this class, and that the last IP endpoint really binds to exactly one LAN endpoint at both store sizes.